Categorical columns reach binning and the target-statistics encoder as one owned string per row. Every row's label is hashed and compared while levels are grouped, and callers that already hold labels as codes into a small label table must expand them back into strings first. The categorical path should accept dictionary-coded labels (per-row codes plus a label table) for training, serving and encoder fitting. Encoders, training encodings, served codes and error messages must stay exactly as they are today. The binning tests need to keep pinning all of that with the new input form.

Today the binning tests build a `std::vector<std::string>` of labels. They pass it straight into `CatTrainColumn`, `CatServeColumn` and `cat::fit_cat_encoder`. `Data` keeps `labels` and hands the same vector to both encodings, K-fold and ordered. The standalone tests (categorical-only with exposures, the serve test with unseen, empty and rare labels, and the short-column error cases) each declare their own string vectors. The encoder's signature is moving to a `data::LabelView`, so none of that compiles anymore. The tests have to supply coded columns.

The cause is the representation, not the tests. Grouping raw labels per row through an `unordered_map<string_view, ...>` does one hash per row. With codes, `group_raw_labels` resolves each table entry once to the first entry with the same text. After that, rows only index arrays. `FoldedLevels` can even borrow the column's codes as `level_of_row` when they already number the levels in first-appearance order. The tests just need to feed that form in.

I build a `data::LabelColumn` with `from_labels` in the `Data` constructor, after the row loop fills `labels`. I store it as the member `coded` rather than building it inside `categorical()`. The column structs probably hold a view, and a column built from a temporary inside `categorical()` would dangle once that function returns. For the same reason, the per-test columns are bound to named `const auto` locals, not passed inline as temporaries. I keep `labels` as strings in `Data` because the assertions look up levels by text (`level_of(enc, "r2")`, `RARE_LABEL`). A hand-built code table is another option, but `from_labels` matches what real callers will do and keeps the first-appearance order the old string path produced.

Several edge cases need attention. The serve test includes "never" and the empty string. With coding, those become table entries that no training level names, so serving must still route them to the encoder's base bin. This test is what proves that. The categorical-only test has only three rows and two levels, and exposures enter b. Its expected sums must come out unchanged. The short columns must still produce "len 2 != n_rows 400" in training and the analogous mismatch in serving. The reported length should now come from the code count, and the messages stay as they are. The encoder-fit error "KFold target statistics require k >= 2, got 1" must still surface through binning when the column is coded.

The other test suites change the same way: the encoder fixture codes its labels before calling `fit_cat_encoder`, and the booster test codes both its training and serve labels. Probably any production caller that builds `CatTrainColumn` or `CatServeColumn` from strings also needs a look. Row-term computation moves out of the encoder into its own header, so includes elsewhere may need adjusting.

The tests should pin several things. An encoder fitted directly on `d.coded` must equal the one that binning produces, and its training encodings must match the training matrix. Binning the full data for serving from coded columns must reproduce `r.full` exactly. Results must stay deterministic across thread counts and runs. Every error message in both error tables must stay byte-identical, so the representation change is observable only in how columns are passed.